The save tests for the managed object context each build the same set of owners before inserting posts: a Blog, a PostStatus and some BlogTag objects with titles. Four tests repeat this by hand, and they differ only in the tag titles and in how the loop or list is written. The repetition hides what each test really varies and invites drift when the model changes. I want the setup written once, with each test stating only the tag titles it needs, and every test keeping exactly the objects and titles it creates now.

In the save test fixture, four tests open with nearly the same lines. Each inserts a "Blog" and a "PostStatus", then fills a ManagedObjects list with "BlogTag" objects and sets each tag's "title". The bulk-save test builds five tags titled "tag 0" through "tag 4" in a loop using toUTF16(std::to_string(t)). The mixed insert/update/delete test builds three tags, "t0" to "t2", with the same kind of loop. The failed-bulk-save test lists two tags by hand and titles them "a" and "b". The row-in-the-way test makes a single tag titled "a". Every one of them then passes blog, status and tags to insertPosts. The only real difference between them is the list of titles.

I'll add a static helper next to the existing insertPosts, since that one is already the pattern for shared setup in this fixture. It takes the context and a vector of u16string titles. It returns a small struct holding the blog, the status and the tags. Each test then unpacks that struct with a structured binding, so the names blog, status and tags stay the same and nothing after the setup has to change. I thought about having the helper insert the posts as well, but the tests pass different counts and then use posts differently. The fault test keeps the posts and reuses them across InjectedFault values, and the row-in-the-way test reads posts[200]. Keeping post insertion separate also keeps insertPosts usable as it is. Having the helper take a tag count and build the titles itself would not fit either, because the titles follow three different schemes. Passing the literal titles is the simplest, and it shows in each test exactly which titles exist.

Order matters a little here. The tests insert the blog first, then the status, then the tags, and all but the failed-bulk-save test give each tag its title right after it is inserted. The helper must keep that order, so that object IDs and insertion order stay what they were. This could matter to tests that reason about row numbers, like the one computing `blocking` from posts[200]'s objectID number. Building the struct with the blog and status inserted in its braced initializer works because braced initialization runs left to right, so the blog is still inserted before the status. The tags are appended afterwards.

The helper takes `ManagedObjectContext&`, and each call site passes `*context`, the same way insertPosts is already called. The returned tags must be a ManagedObjects, because insertPosts takes the tags in that form.

The bulk-save test spells its titles out as five literals now, where before it built them in a loop. This is a little longer, but it is clearer, and the strings match exactly what the loop produced. The other test files moving at the same time apply the same idea to their own repeated setup, such as the counting tidy helper, but that work is separate from this file.

No new test is needed. The check is that all four tests still pass without changes to their assertions. That shows the helper creates the same objects with the same titles in the same order. If any test depended on a tag's title or position, such as index counts after the bulk save or the failure behaviour with two tags, it would catch a mismatch.